A key bound to a button can leave that button stuck pressed when Shift changes between the key's press and its release. Take a button bound to "*". The user presses Shift+8 and gets "*". If they let go of Shift first, the release arrives as a plain "8". It matches no binding, so the button never gets its touch-up and stays held. The release of a physical key should always end the press that key started, whatever the modifiers are doing at that moment.

Right now keyReleased looks up its binding with find, the same way a press does. It compares the release's modifiers (minus kIgnored) and its key against each binding's QKeyCombination and acts only if that binding is held. The key and modifiers on the release are whatever the key types at that instant. Once Shift is up, the key of "*" reports Qt::Key_8 with no Shift, so the lookup fails and the binding's held stays true. The button then never gets touchesEnded.

I'll match the release by the physical key instead. When a button binding goes held, I store the press's nativeScanCode next to held. A new heldBy lookup finds the held binding whose stored scan code equals the release's. Synthesised events can carry a scan code of 0. For those I fall back to find and still require held, so the current behaviour stays. On release I clear the stored code along with held. Action bindings never become held, so they don't need this. Auto-repeat releases are still swallowed, but now they are matched through heldBy. Moving to a key-to-key mapping such as Shift tables would be fragile and depend on the keyboard layout, while the scan code is what the platform already gives for "the same key".

The header comment should describe the new rule, and Binding needs the extra field. Tests need key events that carry a scan code, which QTest can't produce. I'll add helpers that send scanned presses and releases to the focus widget, plus one that types a shifted US character with Shift released before or after the key. A test should show the "*" and "#" buttons fire and come back up in both orders, and that scan-code-less events still work as before.